The robot simulator cannot put real stress on the CDAPI link. Today it can send an "A" ejection request only every N whole seconds, each request always has two lines, and the simulated host always reads its socket and acknowledges everything. That means we cannot reproduce a host that floods the link, one that never acknowledges, or one that stops reading. We need those three situations on the command line, plus a choice of how many lines each "A" carries, so we can check that the service's processing loop never stalls because of the host.

The simulator's entry point reads its options into OptionsSimulation. It fills demandeAToutesLesS from "demande-a", and SimulateurRobot starts its "A" timer at that many seconds times 1000. EnvoieDemandeEjection hard-codes 2 lines and logs every send. On the host side the simulator has no switch. The liaison is being rewritten so nothing waits inside an event handler. Testing that needs a sender far faster than one per second and hosts that misbehave.

I'll add "demande-a-ms" as a millisecond period. When it is non-zero it takes priority over "demande-a", so the second-based option keeps its meaning. Reusing "demande-a" with a unit suffix would break how existing scripts use it. I'll also add "lignes-a" for the line count and two plain flags, "hote-muet" and "hote-sourd". The flags are registered with addOption after the table loop because they take no value and have no default. The values are clamped where they are read. The period uses qMax(0, …) so a negative number means the same as 0. The line count uses qBound(1, …, 99), which matches the field's comment, so a bad number can't produce a malformed request.

Other pieces change too. OptionsSimulation gets the four fields, with defaults that keep today's behaviour: 0 ms and 2 lines. Demarre passes the two flags to the host with RegleAck(!hoteMuet) and RegleSourd(hoteSourd). Those setters still need to exist on the host side. EnvoieDemandeEjection uses lignesDemandeA and stays quiet during a flood, because the summary counts the requests. For tests, the liaison's suite should pin down that a flooded host still leaves a short gap between loop passes, and that a deaf host cuts the link with the dedicated journal line.